The new-message tray icon should blink between its own two images (resources 215 and 216) instead of flashing a generic information icon on and off. Today it alternates between the style's standard icon and nothing, which looks wrong next to the rest of the skin. Related frame details are also off. Every message box shows a warning icon, even where a different one fits, such as the login error. A skin without a disabled toolbar strip gets greyed buttons rather than the built-in pictures. The language-changed and skin-changed handlers report 0 instead of 1.

Today the constructor's messageBlink_ timer flips a bool, messageBlinkOn_. It sets the tray message icon to style()->standardIcon(QStyle::SP_MessageBoxInformation) on one tick and to an empty QIcon on the next. So the "blink" is really the platform's info glyph appearing and vanishing. What is wanted is an alternation between two real images, resources 215 and 216. I'll load both once in the constructor with ctl::LoadBitmapFile(ctl::ResourcePath(id)). Then I turn them into pixmaps with ctl::KeyedPixmap, keyed on RGB(0xEC, 0xE9, 0xD8), the tray's key colour, and keep them as QIcon members m_hMessageIcon1 and m_hMessageIcon2. Loading once avoids reading files on every 500 ms tick. If a resource is missing, the icon member stays a null QIcon instead of crashing.

The timer then toggles a phase, m_bBlinkPhase. Phase 1 shows the second image and phase 0 the first. ShowMessageIcon has to use the same choice when it first shows the icon, so the initial picture matches the phase. It also should only start the timer when the icon was not already shown. Otherwise each new pending notice would restart the timer and could keep the blink stuck on one image. messageBlinkOn_ goes away in favour of the phase member. A test wants to see which image is current and whether the blink runs, so I'll expose MessageIconImage() and MessageIconBlinking(). The test sets the resource folder, adds a pending notice, and checks that the blink is running and the first image is not null. It then waits for the icon to change to a non-null second image and to come back to the first. It ends by clearing notices and checking that blinking stops.

Box currently hardcodes QMessageBox::Warning. Rather than add a second helper, I'll give it an int icon parameter that defaults to 2, which is Warning, so existing callers keep the exclamation. The login-error caller can then pass QMessageBox::Question. The showBox hook used by tests still takes only text and title, so the icon does not reach it. That is acceptable for now.

In ApplySkin the disabled strip is always read from skin + "/mainframebar_disable.bmp". When the skin lacks that file, the comment says a disabled button shows its own picture greyed. The normal strip already falls back to the built-in file when the skin has none, and the disabled strip should follow the same pattern. I'll check QFileInfo::exists for the skin's disabled file and otherwise pass builtIn.absoluteFilePath(). The edge case worth a later look is whether the built-in file is the intended source of disabled pictures in every skin.

Finally, OnLanguageChanged and OnSkinChanged return 0. They should return 1 to say the message was handled, like OnLoginNotice already does. Whoever dispatches these probably treats the return value as "handled", and that caller still needs a look to confirm nothing depends on the old 0.